The stereo conversions (chroma depth, the anaglyph colour combinations, and splitting an anaglyph back into two grey eyes) work one pixel at a time with byte loads and scalar arithmetic. On large images they are much slower than they need to be. I want them to process many pixels at once on the plain SSE2 baseline, with no newer instruction sets required. They must cover 3-byte and 4-byte pixels and every alpha path, and the output must stay byte-for-byte what the current per-pixel code produces.

Today this header gives the conversions only per-pixel helpers: writeGrey writes one grey pixel, with alpha only when Path::kBytes is 4, and the callers loop over x, reading bytes through pointers. pixelLuma is applied to each eye pixel separately, and the ramp entries are averaged byte by byte. The work is slow because each pixel is handled on its own, not because any formula is wrong. I want to put shared vector building blocks here so that each conversion file can take sixteen pixels per step and keep only its own formulas.

The baseline is SSE2, which limits what I can use. There is no byte shuffle, so I can't use a single permute to spread 3-byte pixels into 32-bit lanes. I'll load three 16-byte words, gather them with 32-bit shuffles, and split the pixels out with shifts and masks. That leaves 3-byte pixels transposed compared with 4-byte ones. Undoing the transpose on every load would cost shuffles for nothing, because most of the work is per pixel and doesn't care about lane order. So I'll keep the order and write down what it is. Only operations that move data between columns need it: turning a row of grey-map bytes into lanes, and turning lanes back into a row. For 4-byte pixels those two operations transpose, and for 3-byte pixels they already match. I'll use the GCC vector extensions, not intrinsics, and load and store with memcpy so that alignment and aliasing don't matter.

SSE2 also has no 32-bit multiply, so products run on the 16-bit halves of each lane. That is only correct when a product stays below 2^16 or only its low bits are kept, and the callers will need comments saying which case applies. For the high half of a product the extensions have no operator, so I'll write a plain loop that the compiler should turn into the single instruction. The luma uses (b·4c)>>16, which equals (b·c)>>14 when b < 256. Each constant times 4 still fits in 16 bits. One thing I must check: this floors each of the three products separately before adding them. If pixelLuma shifts the whole sum once, the two can disagree, and that has to be settled before the chroma ramp lookup depends on it.

There are a few edge cases in the packing. greyPixels relies on g·257 fitting in 16 bits, and 255·257 is exactly 65535. Storing a 3-byte pixel drops the top byte of its lane, so whatever alpha bits a lane carries simply vanish on path C. The alpha helpers encode the three paths: path A carries the source alpha, path B writes 255, and 3-byte pixels have no alpha. Each block reads and writes 16·kBytes bytes, so the callers probably still need a scalar tail for row widths that aren't a multiple of sixteen.

The chroma-depth, colour-combination and anaglyph-split files all have to move to these blocks. Chroma depth needs the ramp packed into one word per entry. The lookups have to go through memory because SSE2 has no gather.

Tests should round-trip loadBlock and storeBlock for both pixel sizes, and do the same for the byte spread and gather. They should compare lumas against pixelLuma for every byte value of each channel and for mixed pixels. Finally, each conversion should be run on widths that aren't multiples of sixteen, on all three paths, and its output checked byte for byte against the old scalar results, including the alpha bytes.